The share panel, like the about panel, the drive-map question box and the discover window, names its images and skin strings with bare numbers kept as local constants: 141 for the background, 131 for the dialog button strip, 12 for "Back", 60 and 61 for the page-button names. Each file repeats these numbers, so nothing keeps the copies in step or says what resource a number means. The Back control id also comes from a private constant. I want every window to refer to resources and control ids by shared, meaningful names, with no change to what the panel shows or does.

Right now SharePanel keeps its own anonymous-namespace table of resource numbers. The background is 141, the back strip 131, page up 138, page down 136, rows 145, the logo 142, the Back caption string 12, and the page-button accessible names 60 and 61. The constructor passes these to LoadPngResource and LoadSkinString. The Back button's control id is kBackId, which is used both when the panel creates the button and in Button() when it looks the button up.

The real problem is duplication. The about dialog declares 141, 142 and 131 again. The discover window uses 138 and 136 inline and declares 60 and 61 as its own page-button names. The drive-map question box uses 131 under the name kButtonsPng. When the same image is called kBackStripPng in one file and kButtonsPng in another, you can't tell they are the same resource, and renumbering a resource means hunting through every file by hand. The ids belong in one place, named for what they are.

I'll include the shared headers MainControlIds.h, MainImageIds.h and MainStringIds.h in this file and delete the local table. The image ids become MainImage::kPanelBackground, kLogo, kDialogButtons, kPageUp, kPageDown and kShareRows. The strings become MainString::kBack, kPreviousPage and kNextPage. The Back id becomes MainControl::kBack.

One alternative is to leave each file's constants in place and only rename them, but that keeps the copies that can drift apart. Another is to hang the shared ids off one dialog class, as kBackId is now probably reached through a class scope. That would make unrelated windows depend on that class. Separate headers for images, strings and control ids keep each namespace small and let the other windows use the same names.

The main risk is quietly changing a number, so each mapping has to be checked.
- The about dialog already uses 141, 142 and 131 for background, logo and back strip, which matches kPanelBackground, kLogo and kDialogButtons.
- The drive-map box's 131 also becomes kDialogButtons, which confirms that the back strip and that box's button strip are the same image.
- kPageUp and kPageDown have to resolve to 138 and 136.
- kShareRows has to resolve to 145.
- kBack must be 12, kPreviousPage 60 and kNextPage 61.
- MainControl::kBack has to equal the value kBackId had, because Button() compares an incoming id against it and the id-based lookup from outside the panel has to keep working.

The ids that come from SharePanelIds (panel, list, pageUp, pageDown) stay with the caller and are not touched. The layout points such as kBackAt, kPageUpAt and kPageDownAt stay local, because they belong to this panel alone.

The other windows move over at the same time so that none of them keeps a private copy, and any remaining users of the old class-scoped kBackId probably need a look.

For tests, I want one that asserts the shared constants still hold the old numeric values, so resource loading is unchanged. A panel test should check that Button(MainControl::kBack) returns the Back button, and that the Back caption and the page-button accessible names load the same strings as before.